Setting SENVARA_LOG_LEVEL to an empty string is treated as if it were unset, so the level stays at INFO. An empty value should be read like any other text without digits, as 0, giving TRACE. Unset should still mean INFO.

Right now getLogLevelFromEnvironment returns INFO_LOG_LEVEL when readEnvironment gives nothing and also when it gives an empty string. A comment justifies this by saying an empty variable cannot be set on the original platform. That is not true here, and it breaks the rule the function otherwise follows. Text with no digits, such as "abc", already goes through strtol, reads as 0 and selects TRACE. An empty value should go the same way. So I am narrowing the early return to the missing case only and letting the empty string reach strtol, which returns 0 for it. I am also folding the empty case into the existing comment about no digits meaning 0. Unset, out-of-range and wrapped values keep their current handling.

The test helper runChild currently uses an empty value to mean "remove this variable". That makes it impossible to export an empty value at all. The helper needs a std::optional value, where nullopt means remove, and runProbe and LevelCase have to follow. The Unset case then passes nullopt. A new EmptyIsZero case should check that "" makes TRACE the lowest level written, and the Unset case should still give INFO.